Several test files each define their own copies of the same helpers: a session bundle, byte read/write helpers, and a pseudo-random byte generator. The copies differ only in seed. The duplication makes the suites harder to keep consistent and invites drift. The wanted outcome is one shared set of test helpers that every network and dialog test uses. Test behaviour should not change.

The file-area test keeps a private `Random(int size)` in its anonymous namespace. It is a xorshift generator seeded with 2463534242u that fills a QByteArray. The test uses it for a 3 MiB + 17 byte served file and a 200000-byte upload zip. The dialog tests carry a near-identical `Random` with seed 88172645u, plus their own `TSessionKit`, `WriteBytes` and `ReadBytes`. The transfer tests duplicate `TSessionKit`, `WriteBytes` and `ReadBytes` too. I'm moving all of these into a shared `SessionKit.h` that the three test files include. This file then drops its local generator and calls `RandomBytes` instead.

The tests only need bytes that are large and non-trivial, not particular values, so one shared seed is fine. They compare what they wrote against what they read back. I'll keep `RandomBytes` deterministic, so reruns stay reproducible. This file already calls a `WriteBytes` with `std::string` paths and string literals. That probably comes from `DevServerHarness.h` or elsewhere, and it needs a look so it does not clash with the shared QString-based overload. After the move, the existing size-and-content assertions should pass unchanged. No new test is needed beyond the suites compiling and passing with the shared helpers.